The handler remembers a stored record only by the id kept in its row, and that id column holds just 10 characters. Two calls whose ids share their first 10 characters, for the same employee, minute and call type, get treated as one, and a lost position can store a record a second time. Each source record should be recognised by its whole id, stored exactly once, and kept distinct from others that share the cut id. Table files from the previous release must keep their rows and still block records they already hold.

Records are being kept apart by the id cut to 10 characters in MirnLandLineCallInId or MirnGpsPatrolLogId, so that comparison cannot tell two such calls apart. The fix I'm going with keeps each row's full source id in a second table, LocalJEXMasterSource, inside the same file. It is written in the same step as the row and carries a uniqueness rule, so a source can only be stored once. Widening the existing column would not help old files, whose rows already hold only the cut value. Those files get the source table filled from their rows the first time they are opened for writing. An old row, matched on its cut id, still blocks its own record, and a different record sharing that cut id is still stored.

Because of this, the tests that reset by running DELETE FROM LocalJEXMaster also have to clear LocalJEXMasterSource. If they don't, sources left over from one loop pass would make the next pass treat its records as already stored. This affects the outcome loop and the unconvertible-record loop in this file. New tests should check that two ids sharing 10 characters produce four rows across two runs with lost positions. They should also check that an old-release file, with a rollback journal and without the source table, keeps its row, logs "already stored" for the repeated record, and stores the other one.